Opening or pasting text that has one very long line, such as minified code or a data dump, makes the code editor slow. Every keystroke re-colours and re-lays out that whole line, so typing lags badly. Such text should stay responsive to edit, even if it means showing it without syntax colouring. Colouring should come back once the editor is given a whole text whose lines are all short again. A host needs to be able to ask whether the editor is currently showing plain text.

Today TSynEdit always installs its TSynCppSyn highlighter as the lexer when one is set. Two costs follow on every change: the highlighter re-colours the whole affected line, and Scintilla lays that line out again. For an ordinary line this is cheap. For a line of thousands of characters it costs more per keystroke than an editor can afford. Dropping the lexer alone is not enough. If the whole line is one style, Scintilla measures it as one huge run, and that measure misses its position cache on every edit.

So I'll add a plain mode, FPlain, behind a LongLine threshold of 10000 characters. setText measures the longest line and switches modes. While in plain mode, SCN_STYLENEEDED drives StylePlain. It leaves already-styled text alone, so those runs move with the text. Fresh text, which has style 0, gets cut into runs of 20 that alternate between styles 1 and 2. Both look alike after SCI_STYLECLEARALL, and an edit only disturbs its own run. The position cache has to grow, to 16384, so that a long line's worth of pieces fits.

SetHighlighter must not reinstall the lexer while plain mode is on. ApplyFont must set the editor font itself whenever plain mode is on, and the gutter needs reapplying after the lexer swap. A test should cover several things. A long line turns plain mode on and clears the lexer. Styles at 0 and 19 match, and the style at 20 differs. After typing two characters near the start, positions 22 and 41 still carry the second run's style. Finally, a short setText brings the highlighter back.